When a static host publishes a new version, the app caches it and switches to it, but that version's first page has no shell code to report that it is ready. Its load event should count as a healthy start, as the app's first page's does, so the update settles without a false "did not start healthy" verdict.

Today the health monitor's pageLoadStarted raises the launch view for the new version. However, LaunchViewAutoHide only reacts to the first finished load, because loaded_ is never reset. The view therefore stays up until the time-out hides it, and the hidden handler then calls host_->onPageReady as if the page had reported itself ready. I will have the launch view signal a new start through coverForNewStart. A handler will call start() again, which resets loaded_. The time-out hide will set a flag so the hidden handler skips onPageReady.

In WebKitView, webViewDidFinishLoad currently fires before webViewDidEndPageLoad. An error page could lose its launch view, and so count as ready, before its status code is judged. I will swap that order.

The existing static-host test should check for "Version token2 started healthy" and for the absence of "did not start healthy".